Installing or removing many fonts at once is slow, and it gets slower as the font set grows. Each added or removed font rewrites the whole font table file. Facts are stored once in a while along the way. Each question about which active files hold a given full name looks at every active face again. When an operation runs as a batch, the table and the facts file should each be written once, at its end. Counts, name lookups and enumeration made during the batch must still see the batch's changes as if each had been written.

Today, AddFontResource and RemoveFontResource each take the ImageLock, load the entries through TableForChange, change one entry, and write the table back. An install of many fonts therefore writes the table once per font, and each write carries every entry, so the work grows with the square of the count. SaveFactsFile already has a throttle: it stores when the last store is more than about two seconds old or when the unsaved facts reach a sixteenth of the cache. Across a long batch that still means repeated full writes. ActiveFilesOfFullName walks AllFaces on every call, and the installer asks it once for each font.

Other parts of the platform are gaining a batch notion, with InBatch and DeferUntilBatchEnd. The registry keeps a pending parsed text, and state files are held in a map until the end. I want the font table to follow the same pattern. On the first change or full-name question inside a batch, I load the entries into a held structure together with a byPath index keyed by the upper-cased path. I register a single deferred write and flush at the end. Probably DeferUntilBatchEnd keyed by the structure's address registers the callback only once, but I should check that.

Removal is the subtle part. If I erase an entry, every later index in byPath shifts and I would have to reindex. Instead, a removed file keeps its slot with count 0, and those entries are dropped just before WriteTable. A file that is removed and then added again in the same batch should land at the end, as a fresh add would outside a batch, so a count-0 hit is treated as a new entry. RemoveInBatch returns 0 when the path is unknown or already at 0, which matches the non-batch behaviour. If TableFile changes mid-batch because the image root moved, the held table is written out first, and a new one is started.

Readers have to see the batch. FontResourceCount can answer straight from the held table without writing anything. CurrentSnapshot feeds enumeration and needs the real file, so it writes the held table first under the ImageLock; after that, later changes open a fresh hold. For ActiveFilesOfFullName inside a batch, I build a full-name index from the held entries on the first question, using FullNamesOf. That helper takes each face's elfFullName once per file, cut with strnlen to its field. Adds and removals keep the index current once it exists. This swaps a scan of every face per question for a single build.

For facts, SaveFactsFile gets a whenDue flag. When the outermost FactsBatch ends inside an outer batch, it defers a forced save to the batch end instead of storing on the throttle. Outside a batch, the throttled path stays as it is. The facts file is then written once after a batch, whatever the timing.

Tests should pin down several things. A batch of many adds leaves a table identical to the one the same adds would produce one by one, and the file is written only at the end. FontResourceCount reflects adds and removals mid-batch. A remove followed by an add moves the entry to the end. Count-0 entries never reach the file. ActiveFilesOfFullName gives the same answer in and out of a batch, including after a file leaves or comes back. An enumeration mid-batch sees the pending changes. The facts file is stored at batch end even within two seconds of the last store.